Once a round has started, the operator cannot end it early. There is no key for it, and closing the window mid-round gives no warning, so the round's result may not be recorded. Esc, or closing the window, during the countdown or a running round should ask "结束本局比赛？". On Yes the round stops and its result is kept; on No play continues. Outside a round, Esc does nothing and the window closes as it does now.

Some smaller gaps should also be fixed:
- The import dialog should reopen in the folder of the last import.
- Players on the computer keyboard should get prompts that fit the keyboard.
- A bot playing beside a keyboard player should report itself in.

Today `Program` holds the window as a plain `QWidget&` and only installs handlers for material choice and import. Nothing reacts to Esc, and nothing sits between a close request and the window closing. The engine runs the countdown by showing each step and then waiting a full `kCountdownStepMs` with `preciseDelay`, so a stop could not take effect until the countdown had run out. The idle banner always uses `kIdleNote`, and `onIdleKey` uses fixed report-in and start prompts that assume two machines. The import dialog opens with an empty start folder. It also passes the result straight to `importChosen`, even when the user cancelled.

For the stop, I want one place that both Esc and the close path go through, so I am adding a public `askToStopRound`. It returns false without asking unless `engine_.state()` is `CountingDown` or `Running`. It then asks a Yes/No question through `messages_`, so headless runs get the same question. On Yes it calls `engine_.stopRound()` and returns true.

- **Esc:** a `QShortcut` on the window calls `askToStopRound`.
- **Closing:** the window needs a hook that can refuse the close. That is why `Program` now takes `ui::qt::MainWindow&` and uses its `setCloseGuard`, rather than a generic event filter on a `QWidget`. The guard allows the close when no round is on; otherwise it allows it only if the user agreed to stop. The stopped round's result is then recorded before exit.

On the engine side, a stop has to work during the countdown too. I am checking `stopRequested_` inside the countdown and waiting in `kStopLookMs` slices, so a stop does not sit out the remaining seconds. After the countdown, a pending stop goes to `closeStoppedRound` instead of laying out the round. `startMatch` clears `stopRequested_` under the lock before entering `CountingDown`. Without that, a stop left over from an earlier round would kill the next one.

For keyboard play, the prompts become data. `Program` picks `keyboardPrompts()` when `machines.machines` is `MachineSource::Keyboard`, else the default `MatchPrompts`, and hands them to the engine with `setPrompts`. The idle banner then uses `prompts.idleNote`, and `onIdleKey` reads its three messages from `prompts_`.

When a keyboard player has a blue bot beside them, a `BotReportIn` reports the blue side in. With two bots, the referee still reports both in itself. The new helper has to be stopped in `stop()`, after the bots and before `path_`. I also declare it after `blue_`, so it is destroyed first. I should still check that its constructor's use of `path_->machines()` is valid at that point in `startMachines`.

For the import folder, I store the last folder in `QSettings` under a key prefixed with `kInstanceName`. If the stored folder is empty or no longer exists, the dialog falls back to `QDir::homePath()`. A cancelled dialog returns early and saves nothing.

Tests should check that:
- Esc in Idle shows no question.
- Esc during the countdown with Yes ends the round quickly and records a result.
- No leaves the round running.
- Closing in Idle closes without asking.
- After a round is stopped, the next round's countdown runs to its end.
- A stored folder that has since been deleted falls back to the home folder.
- Keyboard mode shows the keyboard idle note.